The check mode (--check) needs to work in the Linux build too. Today, if a plug-in faults during a call there, the process always prints the usual "a 4D host would crash here" message and exits, so --check cannot list the crash as one of its findings. The Linux build also does not answer the questions --check asks about its platform: who loads the DLL, where the release folder is, and whether the system keeps download marks on files. The Linux build should answer these sensibly and let --check report the crash in its own words, still ending with exit status 1.

Today OnFault runs on its own stack. When no plug-in call is under way it re-raises the signal. Otherwise it writes the message in pieces with Say, which is a bare write to stderr: the prefix, the call in progress, a phrase chosen by signal (SIGILL, SIGFPE, SIGTRAP, SIGBUS, else SIGSEGV), and the "a 4D host would crash here" tail. Then it calls _exit(1). The shared header now declares a crash-report hook and four platform answers for --check. The Windows file already keeps the hook, so this build has to provide the same.

I will pull the signal phrase out into a local first, because both paths use it. If a report callback is set, I build the description "stopped the process " + during + what, pass it to the callback, and then _exit(1) the same way. If none is set, the old sequence of Say calls runs unchanged. The callback lives in a function-local static so it is built the first time it is used, and setting it to null brings back the usual message. A std::string and a std::function call inside a signal handler are not what a handler should normally do. I accept that only on the report path, because the fault came from the plug-in's code in the middle of a call, so the tool's own heap and state should still be whole. I will say that in a comment. The plain path keeps to write().

The platform answers for Linux are simple. The DLL is loaded by the tool's own loader, unlike zentrik-host.exe, which uses Windows'. There is no release folder, so the function returns an empty string. Download marks are not kept on Linux, so the flag is false and the lookup returns nullopt. A test should check two things. Under --check, a plug-in that faults, for example by dividing by zero, should appear as a finding with the SIGFPE wording and exit status 1. Without a report callback, the stderr message should stay as before.